A worker's group memberships are kept as a raw "id|id|" string. Every place that reads, edits or writes them re-parses it by hand: adding, removing, listing and file loading. These copies drift apart. Membership should behave the same everywhere, and the stored text format must stay unchanged.

Today `Worker::grupy` is a plain std::string. The line reader seeds it with `grupa` plus a bar, lets field 33 overwrite it, and appends a bar if the text is non-empty and has none. The writer emits it verbatim. Elsewhere, `without_group` and `member_group_ids` each split on '|' in their own way, and `grupy_text` joins ids back. I am turning `grupy` into a membership type that owns parsing and formatting. In this reader I still read field 33 into a local string, because the `text` reader needs a std::string. I keep the same default and the same missing-bar fix-up, then move the result into `w.grupy`. So the type probably needs an assignment from a string that parses it. On write I emit `w.grupy.text()`.

The section reader, group deletion and the worker form also switch to the type's `of`, `remove` and `ids` functions. `member_group_ids` still rejects ids of 0 and ids of groups that no longer exist. Tests should round-trip old lines that have no field 33, a field 33 with no bar, and an empty field. They should also check that bad parts such as non-digits or over-long numbers are still dropped.